The workbook engine's table save takes a QTableWidget, so the engine depends on Qt Widgets and can only save what sits in a widget. A verified export, or a benchmark, cannot feed it plain texts. Wanted: a save that takes rows of texts and a first sheet row, keeps rows above it, writes centred typed cells, and reports failures the way single-cell writes do.

Today saveTable walks the widget's horizontal header items into sheet row 1 and its items into rows from 2, calling setCellData for each one. So a widget type leaks into the engine's header, and every cell goes through the QVariant path and a separate map insert. I'll replace it with saveRows(const QList<QStringList>&, int firstSheetRow), which drops the QTableWidget forward declaration and pulls in QStringList. The caller decides where rows begin, so a title above them survives. Each text goes through cellFromText and is centred. An empty text still becomes an empty centred cell. A short row leaves the cells to its right untouched, which is worth stating in the header comment.

I'll factor the bounds check and the "cannot hold" message into checkPlace and failCannotHold so that setCellData and saveRows report the same way. saveRows also checks text length against kMaxTextLength. Because the rows come in map order, I'll keep a lower_bound hint and insert each cell just before it. The old widget test goes. A parameterised verified-save test over .xls targets should pin down a preserved title, a stray cell overwritten or left behind, and no leftover scratch files.